When a standings widget such as the tree (bracket) table cannot draw, it silently renders nothing. This happens when one of its six table references does not resolve or one of its fonts is missing. Authors get no clue which reference or font is at fault. The widget should report what is missing, once, and still skip drawing.

Today BasicUiWidgetTypeTreeTable_Render calls BasicUiStandings_Resolve and returns 1 on failure or when s.gameRow is negative. It then checks BasicUi_FontExists for fontLoID and fontHiID and returns 1 if either is missing. Nothing says why. The ladder, score and league tables repeat the same pair of checks. So the fix belongs in the shared standings code rather than in each widget.

I'll add a readiness helper beside Resolve. It takes the widget, the refs and both font ids. On a resolve failure it walks the six refs in order and reports the first whose table does not resolve. It names the ref's own name when that is set, otherwise the slot name such as "gameRef". For a missing font it reports the font id. Each report goes through BasicUiWidget_ReportMissing with refs->reported, so it fires once per widget instead of every frame.

In the tree table I'll use the helper and keep the gameRow < 0 check. That case is not reported, which seems acceptable for now. Here that check now runs after the font checks rather than before them; either way the widget draws nothing. This file then no longer needs frameupdate.h. A test should confirm two things: a missing ref or font produces exactly one report across repeated renders, and the render still returns 1.